The index-pages test builds its scratch folder by hand under the system temp directory, names it with the process id, and writes page files with raw streams. It deletes the folder only on the last line, so a failing assertion or early exit leaves it behind. It also repeats setup that other tests need. The test should use the project's shared test-file helpers so the folder is always cleaned up and the setup reads the same as the other tests.

Right now the test computes a path from temp_directory_path plus the getpid result. It removes any old copy, creates the folder with a "work" subfolder, writes each page file through an std::ofstream, and calls remove_all at the end. That final cleanup never runs if the test leaves early, and the getpid call is the only reason unistd.h is included. I want to replace all of this with the shared WorkFolder from common/test_files.h. A scoped object that removes its folder when it goes out of scope handles cleanup on every exit path, so the trailing remove_all can go. For writing I'll build each page's text as a std::string, with "word<p> " repeated words_in[p] times and a final newline, and pass it to common::write_file. The bytes on disk stay the same, so page.bytes from file_size and the per-document token counts should not change.

One point still needs a look: the old setup made a "work" subdirectory. I need to check whether WorkFolder creates it, or whether the index run needs it at all. If the run needs it and WorkFolder does not make it, I have to create it myself. After the change the includes drop unistd.h and fstream and add string and the helper header. The assertions stay as they are: pages come out in list order and each document's token count matches.